The test sources have drifted from the project's formatting style. In the nodelist test `NetIndexIsReplacedWholeOrNotAtAll`, the `failure_sweep` call opens its initializer on the same line as the call. That pushes the prepare, run and check lambdas far to the right, so their bodies sit cramped against the line width. Other test files have similar problems: overlong lines, access specifiers at the wrong indent, and uneven comment spacing. The test code should match what the project's formatter produces, so that running it changes nothing and later edits show only real changes. No test behaviour should change.

In `NetIndexIsReplacedWholeOrNotAtAll`, the call starts the designated initializer `{.prepare = ...` right after `failure_sweep(`. Every field and lambda body is therefore aligned to that opening brace, roughly twenty-odd columns in. The check lambda is the longest part. It compares `list_dir(nodes)` against the two expected names and records `new_index` on the first point (`p.n == 0`). Then it checks `rc`, the index contents and the screen message for "Unable to write" plus either "No space left on device" or "Input/output error". At that depth its longer expressions wrap awkwardly. The formatter prefers to break after the opening parenthesis and indent the whole initializer by a normal continuation step, which is the layout I'm moving it to.

I'm not restructuring the call. Pulling the lambdas out into named locals would also shorten the lines, but it changes the shape of the test and how it reads next to the other sweep tests. It also risks subtle changes in capture or lifetime: everything captures by reference, including `rc`, `screen` and `new_index`, which are declared before the call. The goal is purely layout. Every token inside the prepare, run and check bodies stays the same, including the `ASSERT_EQ(rc, 1)` / `ASSERT_NE` early return and the final `if (!p.failed)` check, so behaviour is untouched.

The same cleanup applies across the other test files, probably under the project's formatter configuration. Over-wide function signatures such as `files_ending`, `left` and `sweep_packing` get wrapped. `protected:` gets the indented access-specifier style, and trailing comments get consistent spacing. The aligned columns in the packet header byte table get re-padded. I only touch its layout and leave the byte values and their comments as they are. I still need to check whether other source files outside the tests are covered by the same formatter run, so the whole tree ends up consistent.

No new test is needed, since nothing functional changes. What matters is that the existing sweep tests still compile and behave identically, and that running the formatter again over these files is a no-op. That idempotence is the real check that the layout now matches the configured style.